The pictures on form buttons (check mark, cross, question arrow) look blurry on high-DPI screens. The Qt front end loads a single PNG per picture, and Qt enlarges it when the screen scale is 1.5 or 2. The Windows front end also stretches one designed image on the fly. The artwork now comes in 1x, 1.5x and 2x versions, and each front end should show the version drawn for the current scale, not an enlarged small one. The button's icon should still keep the picture's designed size, so layouts stay as they are.

Today `LoadPicture` maps the picture to one resource path such as `:/art/check.png` and reads it with a `QImageReader` that is told the format is PNG and has autodetection off, so Qt does not load every plugin to guess. It returns a single `QPixmap`. `CreateButton` wraps that pixmap in a `QIcon` and sets the icon size to the pixmap's size. On a scaled screen Qt can only enlarge that one bitmap, which is where the blur comes from. On the Windows side the icon resource already holds images at 1, 1.5 and 2 times the size, and I am changing that side to ask for the designed size times the DPI factor. The Qt side should do the same job with its own tools.

The natural Qt tool is a `QIcon` holding several pixmaps. Qt picks the one nearest the device pixel ratio when it paints at the given icon size. I plan to map each picture to a base name and try the suffixes "", "@1.5x" and "@2x" in turn. Each one goes through a small `ReadPng` helper, so the fixed-PNG, no-autodetect reading stays in one place. A missing variant reads as a null image and is skipped, so a picture with only some versions still works. The designed size has to come from the first image that loads. That is the 1x image when it exists, because it is tried first. Using the icon's own size would not do it, since the icon now holds several sizes. So `LoadPicture` hands that size back through an out parameter, mirroring the Windows `LoadPicture(picture, SIZE&)`. `None` and the case where nothing loads both return a null icon, and `CreateButton` leaves such a button without a picture. I still need to check that the resource file lists the new @1.5x and @2x PNGs.

A test should check that each picture gives a non-null icon whose reported size matches its 1x PNG, and that `None` leaves the button with no icon.